When uninstall with a backup meets a file it cannot remove, such as a read-only or held-open file, that file is still recorded as moved. Its copy stays in the recovery folder, and a cancelled uninstall then tries to restore a file that never left, reporting it as unrestorable. The finish message also lists the recovery folder as left behind. Files that stay in place should be neither recorded nor copied.

Today MoveFileRecorded copies the source to the recovery location and then calls DeleteFileW on the source, ignoring its result. The record pushed onto g_recoveredFiles is only popped when the copy itself fails. So a read-only readme.txt gets copied, stays in Dero, and remains recorded. RestoreFromRecovery later treats it as something to put back and fails on it. The stray copy also keeps the recovery folder alive, which is why the finish line currently ends with the recovery path.

I will check the delete's result. When the copy succeeded but the delete failed and we are recording, I clear the copy's attributes, delete the copy, pop the record, and return false, since nothing moved. The plain copy-failure pop stays as it is. Clearing attributes on the copy matters because CopyFileW probably carried the read-only bit over. I still need to check that callers handle a false return here the same way they handle a failed copy, so the original file gets named in the unremoved list. Tests should check that no copy exists under derorecovery, that a restore produces no "无法恢复" lines and removes the recovery folder, and that the finish text no longer lists the recovery folder.